The GUI and online tests wait on events with hand-picked timeouts: 2000, 3000, 5000 or 20000 ms, different in each file. On a loaded or slow build machine the shorter waits expire before the condition holds, and the tests fail spuriously. Every such wait should allow a loaded machine the same generous time.

In this fixture, the helpers WaitFor and WaitClosed default to 5000 ms. WaitFor pumps events through QTest::qWaitFor until Done holds. The tests that call these helpers with no explicit Ms get that fixed five seconds. Sibling test files hard-code 2000, 3000, 4000, 5000 and 20000 for similar waits. Nothing in the code says why these numbers were picked. They are probably just what worked on an idle machine, so load makes them flaky. I'll point both defaults at one shared GenerousWaitMs so every wait agrees. I won't raise each literal on its own. I need to check where that constant is defined and that this file can see it.

Since qWaitFor returns as soon as the condition holds, a larger bound costs nothing when a test passes; it only lengthens a real failure. The exception is a wait that measures how fast a cancel or deadline fires. There a generous wait hides the bug, so that check keeps its own tighter bound. Callers that pass Ms explicitly are unaffected. The change then needs to go through the other test files and replace their literals with the same constant.